When a section is extracted, the "\par" that follows a key is stripped. The match is on the plain text "\par", so it also hits the start of longer RTF control words such as "\pard" or "\pararsid". Those lose their first four letters, and the section's RTF comes out corrupted. This happens both after a key on the same line and at the start of an enciphered twin's text. Only a real "\par" control word should be taken off, so that sections beginning with "\pard\plain" stay intact.

Right now `Reste` looks for the first "\\par" in the text that follows the key with `indexOf` and removes four characters there. In `ExtraireSectionDetaillee`, for an enciphered file, any text starting with "\\par" loses four characters, or five if a newline follows. In RTF a control word runs until the first non-letter, so "\\pard" is a different word from "\\par". Matching on the prefix alone turns "\\pard\\plain" into "d\\plain". A plain `indexOf` cannot express that boundary.

I'll write one helper that walks the occurrences of "\\par". It accepts the first one where the next character is either end of string or not an ASCII letter, and returns -1 if none qualifies. `Reste` removes at that position. The enciphered case checks that the helper returns 0, so a word-bounded "\\par" still has to open the text. Checking only the next character is enough: digits, backslashes, braces and newlines all end the word, and a trailing "\\par" at end of string counts. I'd rather not bolt on a separate regex in each place, so both call sites share the same rule.

Tests should cover a section whose text starts with "\\pard\\plain" followed by content and a closing "\\par", and expect it unchanged. The enciphered twin of that key should give the same result, so the list of twin keys probably needs a matching entry.